A project can hold thousands of unit variants, and each one keeps its own full set of free attributes, even though many sets are identical. A global variable's reader and writer, for example, are offered one after the other with the same attributes. Alike variants should share that storage until one of them changes, and a change to one variant's attributes, or to a bound copy of it, must never show up in another.

Today `addDynamicActorVariant` fills the variant's attributes with `ALLOWRENAME` and, when renaming is not allowed and the actor name is not empty, `ACTORNAME`, plus whatever it set earlier. Each offered variant ends up holding a private set of entries, so a reader and its writer carry two identical copies. The underlying `KeyValue` is being reworked so that copying a tree without child trees shares its entries until either side writes. I can use that here by assigning a matching earlier set onto the new one once it is fully built. I deliberately compare only against the set offered last, kept in a shared pointer on the device, and not against an interning table. Alike variants arrive in pairs, and a table would need its own lifetime and invalidation rules. The cost is one extra set kept alive.

The comparison has to be exact. Keys keep their first spelling, so spelling and order must match. `hasValue` must match as well as the value. Any child tree on either side rules out sharing, since those copies are deep anyway. The assignment must come after the last `setValue`. Dropping `SharedForThisEnabled` from `ActorVariantAttributes` probably still needs a check for other users. Tests should pin down that a reader and writer have distinct attribute objects but the same `entries()` address, and that a later change to either stays its own, including in the bound copies.